When the finding's line is on screen and the next event waits for that box to be closed, the line can still close by itself on a timer. The waiting event then fires although the player never read or closed the line. This also happens when a saved game restores the box with a countdown running, or while it is fading out. A line that an event waits on should stay fully shown until the player closes it, however long that takes and whether or not the game was reloaded. Lines that nothing waits on should still close when their time runs out.

The play shows the finding's line through a ShowMessage event. When the next event has WaitCloseMessage = 1, it waits for the message box to close before it fires. The box also has a timed mode: SetTextFromLocaleServerAndShowWithTimer with kTimedSeconds gives it a countdown, and FadeClose starts it fading out. So the line is probably shown with a countdown whether or not something waits on it. Once that time passes, the box closes itself and the waiting event fires, even though the player never closed it. The existing tests in this fixture cover the line being backed out of and coming back. They never leave the line alone long enough for a timer to run out.

What I want is a rule tied to the box's own state: a line that an event waits on has no countdown. The message needs a way to drop its countdown and to undo a fade in progress. Flipping ANIM_DISAPPEAR back to ANIM_APPEAR lets the box return to fully shown instead of vanishing. The other approach would be to skip the timer only at the point where the line is first shown. That misses saved games. A save written while the line was timed, or in the middle of a fade, carries that state in the box's record and brings it back on load. So the same clearing also has to run after loading, wherever the waiting event and the restored box meet. I still need to look at where that happens.

I don't want to change the save record itself. Old saves have to load unchanged, so I clear the state on load rather than dropping the field. The test checks in.atEnd() after the round trip, which confirms the record is read in full and its layout is intact.

The test runs four cases through one loop. In the first, the line an event waits on is shown normally. In the second, the box is re-saved in a timed state and reloaded. In the third, it is saved while fading out and reloaded. The fourth is a control: the following event is gated on Location = Hall instead of waiting on the box, and that line must still close by its own time. Each case steps forty seconds in tenths. Where the line should stay, the test then checks four things: the shown key is still "lit", the anim state is ANIM_STILL, progress is exactly 1.0, and the read event has not fired. Only after the player clicks Close does the key read "(closed)" and the event fire. The checks on anim state and progress are there for the fading case: the box must come back to fully shown, not just stay half-faded.

To get the saved states, the test calls SaveSelf into a SaveWriter, calls Reset on the message, and then calls LoadSelf from a SaveReader over the same bytes. That simulates a build that timed the line without needing an old save file.